The reactive signal type in our code base sits in a namespace with a terse abbreviation, `rx`. Helpers such as `mapModel` and the quote-chart classes are in similarly clipped namespaces. Readers of the theme detail view model's header have to guess what `rx` stands for, and short names like these can collide with third-party libraries. We want these namespaces spelled out, with the signal type living under `reactive`, so every public signature reads plainly. The theme detail view model's API must otherwise stay exactly as it is: same methods, same payload types, same constness and `[[nodiscard]]` behaviour.

Today every signal-returning method in the theme detail view model is declared with `rx::Signal<...>`. That covers `getThemePowerWithEcode`, `getDrivenEventWithEcode`, `getBlockComponentSignal`, `getDetailInfoSignal`, `getKlineDataSignal`, `getCapitalSignal` and `getQuoteMinSignal`. The payload types are `QList<core::InfluenceRecord>`, `QJsonArray`, `core::MarketReplyRecord`, `QJsonObject` and `QJsonValue`. Some methods are const and some are not. The kline and capital signal getters are non-const because they refill `mapKlineData()` and `mapCapitalData()`. The request methods that take an owner return void and do not mention the namespace at all.

The need is purely one of naming. The signal library is being moved to a spelled-out namespace. Every header that names the old one stops compiling once the library's own declaration changes, so this header has to follow.

I could leave a namespace alias from `rx` to the new name and touch nothing here. That would keep two spellings alive indefinitely, and new code would keep using the short one, which defeats the purpose. I prefer a straight rename at every use, so `reactive::Signal` is the only form. The same goes for the sibling renames. The implementation file's call to `fnd::mapModel` becomes `foundation::mapModel`. The chart feed requests move from `charts` to `quotecharts`, and their signal getters also switch to `reactive::Signal`.

The risk in a mechanical rename is drifting a signature by accident. Each declaration must keep its template argument, its const qualifier and its `[[nodiscard]]` attribute exactly. Each out-of-line definition in the implementation file must then match character for character in type. If a definition kept `rx::Signal` while the declaration said `reactive::Signal`, or lost a const, the build would fail. The doc comments stay untouched because behaviour does not change. That includes the request ids 21, 22, 27, 30 and 43, and the note that kline replies on the shared channel with ids 31 to 39 are ignored. I also need to search the rest of the project for remaining `rx::`, `fnd::` and `charts::` qualifications and any `using namespace` directives. Those are probably in the screens that subscribe to these signals and in the manager whose `callBack...` methods produce them.

A test here is mostly the build itself. Beyond that, existing tests for this view model should still pass unchanged once their spellings are updated. One case is the power signal emitting an empty list when the reply has no "payload". Another is the capital signal leaving the map alone on an empty reply. A third is the kline signal ignoring replies from the quote charts' ids. If it is cheap, a compile-time check that the old `rx` name no longer resolves would stop the short spelling from creeping back.